The login window starts its own caption drag by asking its native window handle to move, while the suite's other borderless windows are now expected to send every caption drag through one common path. That path exists so tests can record drag requests, which the offscreen platform otherwise ignores. As things stand, a drag started from the login window, whether from its body or its title label, cannot be seen or checked in a test. The login window also defines its own private hourglass-cursor helper, which duplicates one other forms use. The login window should follow the common conventions for both.

Today frmConnexion has a private member, deplaceFenetre(). It sets a SizeAllCursor, calls startSystemMove on windowHandle() if one exists, and then unsets the cursor. Two places call it: mousePressEvent on a left-button press, and eventFilter when lblTitre gets a left-button press, where the filter also returns true. The file also declares a small Sablier class in its anonymous namespace that overrides the cursor with Qt::WaitCursor for its lifetime. verifServeur and selection use it to cover their slow work. Because the drag goes straight to the window handle, under the offscreen platform it neither happens nor leaves any trace a test could observe.

I will remove the member function and its declaration in the header, and call a shared deplaceFenetre(this) from both call sites. That keeps the two entry points unchanged while putting the actual request behind the WindowSystem layer, which tests can swap for a recorder. I am not inlining WindowSystem::startSystemMove the way frmMain, frmQueue and frmGraph do, because this form also wraps the move in a size cursor. A shared helper keeps that behaviour in one place. I still need to check that the helper really keeps the cursor handling and copes with a window that has no native handle yet, since the old code guarded that case. Sablier goes away in favour of the shared WaitCursor from platform/waitcursor.h, which frmClients already includes. The locals stay scoped exactly as before, so the hourglass covers the same work.

A test should install the recorder and send a left-button press to the form itself and to lblTitre. Each press should record one Move call carrying the window's objectName. A right-button press should record nothing. Pressing the title label should still be consumed by the filter.